The map-screen hunter code depends on the whole game object and keeps the on-map and in-duel flags inside the hunter state, even though shots and the HUD also need them. Make it run against the world state, keep the mode flags with the other shared modes, and give callers one clear way to stage both hunters at the sun before a map flight.

Today FlyMap, StepHunters, Duel, StepDuelHunter and SetWayBack all take a Game&. MapState carries OnMap, InDuel and DuelHunter beside the two Hunters. The shot code has to reach into g.map.OnMap to pick map rules, and into g.map InDuel to end a won duel. The tutorial flag sits in g.tour and HudDirty in g.ship. Those flags describe what mode the program is in, not the map or the ship, so I am moving them to a shared g.modes block on World. MapState then holds only the hunters. Duel writes DuelHunter, but I can't see anything reading it. I'll check for readers before dropping it rather than carrying it over.

The initial hunter waits are probably set by hand wherever a map flight is prepared. I'll add a small start routine that sets states -50 and -90, with the header comment giving the 50 and 90 frame delays, and point callers at it. Every caller and include that still uses Game& or the old flag locations needs updating. A test should check that both hunters start at those states, and that OnMap is 1 during FlyMap and 0 after it. It should also check that InDuel is cleared when Duel returns, and that hitting a hunter in a duel stops play.